Protocol files that lack an exact "[SETTINGS]" header are refused today. One with a "[settings]" header is refused, and so is one with no header or with unreadable bytes. Such files drop out of the protocol folder. Any existing file that can be read should load, with anything missing taking its default. Only a missing or unreadable file should be refused.

Right now LoadProtocolFile returns false when the reader did not load the file or when the "SETTINGS" section is absent. In both cases the TTestProtocol keeps whatever it held before. The section match is exact, so "[settings]" in lower case does not count as a header. A file with no header at all is skipped by LoadProtocolFolder and takes no slot. The ReadIni* calls already take defaults (an empty Title, 0 for USE_WATTS), so dropping the SectionExists check is enough. Every setting then falls back to its default, and the level sections are still read.

I keep the refusals for a path that is not a file and for a reader that cannot load. A missing file must still leave the protocol untouched. Tests should cover a lower-case header, a file with no header, and garbage bytes. In each case the load returns true, Title is empty, and Equipment takes its default. The level step count is read when a level section exists. The folder test's count rises from 3 to 4, with b.ptcl now loading with defaults.